Saving the summary chart to a file still reports failure the old way. It returns a bool and fills a caller-supplied error string. The rest of the file code (recent-file sets, digests, exports, older copies) is moving to returning a single result that carries either success or the failure message. The chart saver should follow the same convention, so callers handle chart-saving failures the same way as every other write. The behaviour must not change: unknown extensions, drawing failures and write failures are still reported with their current messages, and an existing file is left untouched on failure.

Today SaveSummaryChart takes a std::string& error and returns bool, and passes both down to the internal SavePlot. SavePlot picks a renderer by the lower-cased suffix. PNG or PDF goes through RenderWithQcp, with pdf flagged, and SVG goes through RenderSvg. Any other suffix writes a UiText message naming the extension into error. A failed render writes "The chart could not be drawn." Otherwise it converts WriteFileAtomically's outcome back into bool plus string through Succeeded. That adapter exists only because signatures like this one predate the result type. WriteFileAtomically already yields a Result<void>, so the conversion throws away structure just to rebuild it.

I'll make both SavePlot and SaveSummaryChart return Result<void>. The unknown-extension and render-failure branches become Fail(...) with the exact same texts. The final line returns the write result directly, with no Succeeded round-trip. I considered keeping a bool wrapper for compatibility. But the other modules are converting outright, for example CRecentFileSets::Save and FileSha256Hex, and a parallel API would just linger. The header comment and the usage example need updating to the new signature, and the header must include the Result header. Every caller that declared an error string and checked a bool, probably the batch tool and some UI save action, needs a look to switch to checking ok() and reading error().

Edge cases stay as they are: an uppercase extension still matches because the suffix is lower-cased, and a path with no extension still falls into the unknown-extension failure. A test should save to .png, .pdf and .svg and expect ok(). It should also save to an unsupported extension such as .txt and expect a failure whose message names ".txt", and it should check that an existing file at that path is left unchanged after a failed save.